When the graph window is destroyed while its start-temperature box has focus and holds text that is not a number, the half-destroyed window still checks the box and pops up a refusal message. Closing the window should ask nothing. It should also stay silent while the program is ending, for example after a signal.

As the window's children are torn down, the focused start-temperature box loses focus and emits editingFinished. frmGraph is still connected to that signal, so its handler runs against a window that is already half gone. It finds text that is not a number and refuses it through the dialog service. The real-time display's run-time box has the same problem. The fix belongs in each destructor, which should disconnect the box from the window before the children go. I prefer disconnecting to a "destroying" flag checked inside the handler, because the handler then has no case it must remember to guard.

The test needs real focus. It shows the window, waits until it is active, focuses txtStartTemp, selects its text and types "abc". Then it clears the recorded dialogs and resets the window, and expects no messages. A related fix probably goes with this: a signal that arrives while the windows are being destroyed should not turn the clean exit into a kill.